The pty test AnswerIsWholeOnceItsWireTimeHasPassed is flaky on busy machines. It sends one command frame at 115200 baud and requires the ACK and answer to arrive in under the computed wire time plus 3000 µs. A single delay from the scheduler or other load is enough to break that upper bound, even when the simulator is doing the right thing. The test should still show that answers never arrive before their wire time has passed and that the simulator is not slow. One stalled exchange caused by unrelated load should not make it fail.

Today the test encodes a single frame with EncodeCommandFrame("<</?s", '6') and times it from send until waitFor(Frames(1)) returns. It computes wire_us from the frame size plus the reply size, at ten bits per byte and 115200 baud. It then checks that took is at least wire_us and less than wire_us + 3000. After that it parses the transcript and expects exactly three timestamps: the outgoing STX line and the two " > " lines. It checks that the first-to-last span covers the wire time and that the ACK does not come after the answer. The lower bound is a real property of the simulator. The upper bound mostly measures how quickly this process got scheduled, which is why it flakes under load.

I plan to run several exchanges, kExchanges = 5, in a loop. Each one gets a different sequence character, '1' + n, so every frame is distinct. The lower bound stays a per-exchange EXPECT_GE, because no exchange may ever finish early. The upper bound applies only to the quickest of the five. A busy machine can stretch some exchanges, but if the simulator really adds latency, every exchange is slow and the minimum still catches it. I considered widening the 3000 µs margin instead, but that would weaken the check and still allow occasional failures. wire_us is recomputed on each pass. The frame and reply sizes should be the same each time, so using the last value in the final check is fine. quickest starts from the first measurement rather than from zero, so the std::min comparison is correct.

The transcript check has to change to match. It should now find 3 × kExchanges timestamps. For each group of three starting at index first, the answer must be at least wire_us microseconds after the frame, and the ACK must not come after the answer. This assumes the lines appear in send order, which the serialised send/wait loop ensures. The monotonic-clock header check is unchanged.